The merge misreads what counts as a placeholder. An e-mail address such as "jo@example.com", a price like "@3,50" or "Ref@1" can stop "Do It" with a missing-value or "not a whole word" message. In overwrite mode any stray "@" near a placeholder counts as a clash. Values that refer to each other in a circle are only caught after many passes, with a vague runaway message. Values that multiply placeholders can grow the text past the limit before anything notices. Only real placeholders should be replaced. A circle should be reported, with its members, as soon as it is met. Growth should be stopped before it happens.

Today Merge looks for the next "@" from the last position and hands it to ExtractPlaceholder. That is a character heuristic: it takes the next character whatever it is, then the digits, then a trailing character if a digit follows two places on. So "@example.com" becomes "@e" and "@3,5" becomes "@3,". PairNumber turns both into 0, and ValueLineIndex fails, so the merge stops with a missing value that the user never meant to write. In insert mode, "Ref@1" fails IsWholeWordAt and stops with NotWholeWord, because StringManager.Replace would skip it forever. In overwrite mode, OverwriteValue looks for the placeholder text again with find, which need not be the occurrence at p. It also refuses if any "@" lies under the covered area, e-mail or not.

Endless merges are guarded only indirectly. PassesPerPairLimit counts the template's "@" signs plus the number of pairs plus one, and a pair that comes round more often than that is called Runaway. A two-value circle therefore runs for that many passes before it stops, and the message cannot say which pairs form the circle. The size check compares the current text against SizeLimit before replacing, so a step that doubles the text is only caught after it has been made.

I'll give placeholder recognition to one scanner, TPlaceholderScanner, that knows whether the text is RTF or plain and whether the mode is overwrite. The test data pins down the cases. E-mail addresses yield nothing. "@3,50" yields "@3", "@1@2" yields both, and "@007" keeps its zeros. A digit on the next raw line is not part of the placeholder. "@1" after a control word counts, and "@1" glued to a letter counts only in overwrite mode.

Values go into a TValueGraph, which answers HasPair, OnCycle and Circle before any text changes. A circle then becomes its own stop, worded with CircleText from the circle's members, instead of a pass count. The graph also gives each pair's fully merged value and how many placeholders that value holds. I'll check that MergedValue now owns the expression rendering that PrepareValue did here.

Insert mode then works on a TMergeText that counts occurrences and placeholders. WouldGrowTooFar predicts the length, adding occurrences times the growth per occurrence, and compares it with SizeLimit. It also predicts the placeholder count against a limit of 250000 on top of the template's own. The merge stops with TooLong before replacing rather than after. SizeLimit becomes a static member so that others can share it.

Overwrite mode keeps its left-to-right walk, restarting the scanner at the last placeholder's position, because the value written there may hold the next placeholder. OverwriteValue now takes the exact position and length. It scans the covered area plus one character, since an "@" at the area's end with a digit just past it is still a placeholder under the cover. Only a real placeholder clashes. Stop becomes a builder that takes its message from the caller, and the overwrite-clash stop keeps its empty caption. AfterStep passes the text only when a step hook wants it, so insert mode does not copy the text for nothing.

Elsewhere, the header comment must describe the new stops. TTemplateCheck used FindPlaceholder, ExtractPlaceholder, PairNumber and ValueLineIndex, so it has to move to the scanner and the graph and take the mode. The tests move from extractPlaceholder and pairNumber to table-driven placeholder cases per mode. They also need cases showing that circular and doubling values stop quickly, with the right stop reason and message.